The terminal window only lets me toggle DTR. There is no way to toggle RTS, no bar for typing and sending text, no bar of macro buttons, and no settings for macros or send pacing. RTS must stay untouched while RTS/CTS handshaking is on, because the driver controls that line then. When a CD, CTS or DSR status pane is blank, nothing tells the user which line it is or that the line is off. I want these commands available whether or not the port is open, and a tooltip on each signal pane that gives the line's name and its state.

Right now the command tests know a single line toggle. dtrToggleIsChecked links port 7, then runs the check with the port closed and again with it open. Each time it confirms that the DTR menu check mark matches GetDTREnable, that sending ID_SETTINGS_DTRENABLE flips the line and the check mark, that the item stays enabled, and that a second send restores the line. The stateFollowsPort table lists ID_SETTINGS_DTRENABLE and the view commands for the hex display and clear. It has no RTS toggle, no macro or pacing settings, and no send or macro bar. signalQueries compares only the pane text: "CD ", "CTS" or "DSR" when the line is held, and an empty string otherwise. That empty string is the reason for the complaint: a blank pane says nothing.

RTS is not simply DTR under another name. With handshaking set to 2 (RTS/CTS) or 3 (both), the driver owns RTS, so the menu item has to be disabled and sending the command must leave the line as it is. DTR stays enabled under RTS/CTS, and RTS stays enabled under Xon/Xoff (1). I could copy the DTR test into an RTS test. I prefer to turn it into a data-driven test, lineEnableToggles, with columns for the command id, the handshaking value and whether the item is enabled. The test sets handshaking through CCommCtrl::SetHandshaking, and a small lambda reads GetDTREnable or GetRTSEnable depending on the id. The loop stays the same, with one change: after the first send, the line must equal !before when the item is enabled and before when it is not. The check mark always follows the real line state. The second send must return to before in both cases, and that also holds for the disabled case because nothing moved.

For the new commands, each of ID_SETTINGS_RTSENABLE, ID_SETTINGS_MACROS, ID_SETTINGS_PACING, ID_VIEW_SENDBAR and ID_VIEW_MACROBAR goes into the stateFollowsPort table with true for both port states, meaning available whether the port is closed or open.

The bars fit into barToggles, next to the status bar and toolbar checks. Both docks start hidden and unchecked. Showing the send bar makes its dock visible, checks its menu item and moves keyboard focus to the bar's input field, since a send bar exists so the user can type into it. Turning on the macro bar shows it and checks it. Hiding the send bar again must leave the macro bar visible, so the two docks really are independent. To support this, the frame probably needs m_sendDock, m_macroDock and m_pSendBar members, and the send bar a field() accessor, which is why QLineEdit becomes an include here.

For the pane tooltips, I add a PaneTip helper. It runs idle processing, maps the command id to its index with CommandToIndex, and finds the status bar's child QLabel named pane plus that index. That means the status bar implementation must give its pane labels those object names, which I still need to check or add. In signalQueries, each tooltip must contain the full line name ("Carrier Detect (CD)", "Clear To Send (CTS)" or "Data Set Ready (DSR)") and end in ": on" or ": off", using the same on flag as the pane text check. That covers a closed port too, where every pane is blank and every tip should read off. QVERIFY2 prints the tip when the check fails.

What else needs to change: the RTS update handler has to look at the handshaking mode, and the command handler has to do nothing when the item is disabled, not just rely on the menu being greyed out. The macro and pacing settings commands need handlers, probably dialogs, and they must not open any message box during these tests, since the line toggle test ends by checking that f.boxes.shown is empty.